When a TI-Text firmware file is rejected, the updater only says that the file is not valid. It does not say where or why. A technician who has to fix a hand-edited or corrupted file gets no help finding the fault. The reader should remember the line where reading failed and what it expected to find there, so that the error message can point a person at the faulty line and describe what belongs there.

Today TITextReader::Read returns a bare false in several places. It does so when the first line does not start with '@', when AddressLine or DataLine rejects a line, and at the end when the file was empty, had no vector section, or never reached the "q" mark. All of these collapse into one outcome, and the caller can only report a generic invalid file. I want each failure to record a short "expected …" phrase and the line it happened on. The caller can then read these through ProblemLine() and Problem() after Read returns false. I'll route every failure through one small Fail helper so the message and the false return can't drift apart. The final compound return becomes separate checks, each with its own wording.

Counting lines is the subtle part. Lines are read with fgets into a buffer of kMaxLine + 1, so a longer line arrives in several pieces. I'll keep a flag saying whether the previous piece ended in '\n', and advance the counter only when a new physical line starts. The first piece of a file also counts, because the flag starts true. Both lineNumber_ and problem_ must be reset at the top of Read, alongside the other state, so that a reused reader doesn't report stale results. For the end-of-file failures, the line number is simply the last line read. For an empty file it stays 0.

A test should cover these cases: a bad data line on, say, line 3 reports 3 and the data-line phrase; an overlong line still yields correct numbers for the lines after it; a missing "q" and a missing @FFE0 section give their own phrases; and an empty file is covered too. The code that builds the user-facing message from these values still needs a look.